When a file is opened from the command line (`brindle FILE`), the app probes it to choose the video or audio tool, then the tool opens the same file a second time. Opening should happen once: the single-item trimmers should take the file the probe already opened.

Today AppDelegate::openFiles opens the file in the background to decide the tool, then openInTool hands only the path to importURLs. BLRootViewController then goes through importURL, and that opens the file again through the BLModel opener. I want the probed asset to travel with the path to the controller. The common controller's default simply imports the URL, so multi-item tools keep working unchanged. BLRootViewController builds its item straight from the asset, using a model factory split out of BLModel::create. If the asset cannot be used, it falls back to importURL, which also reports the error.

The direct path skips importURL, so it needs care. Bumping importSerial_ first makes any earlier import that is still pending lose, the same as with overlapping imports. It still has to honour acceptsImport. Audio items need the title card that create draws when withCover is set. A test should install a counting opener, open a movie and a wav, and check that the right tool gets the model with the correct URL while the opener is never called.